Building the swept area needs two lists of hulls: each step's hull, and the per-track hulls with straight stretches merged. Today each list is made by a separate full pass over the footprints, so the same hulls get built twice. That slows the worst-case swept area. Both lists should come from one pass, and they must match exactly what the separate passes give.

Today the swept area asks for the per-step hulls from SweptHulls with merge off, and separately for the merged tracks from SweptHullTracks with merge on. Each call walks every outline track and builds convex hulls from scratch. A merged piece that covers only a single step is the same hull as that step's own, so that work is done twice. I will declare BuildSweptHulls, which returns both lists in one struct: steps in SweptHulls order and mergedTracks in SweptHullTracks order. It will share one piece walker and hull maker with the existing functions, so the old entry points keep working and stay comparable.

Edge cases: a track with one outline, outlines that span no area and are skipped, and stops, where repeated footprints appear at the end. A test should run every case for both wheels and body and check that ring, outline and station match the separate calls hull for hull. A long straight run should check that merging really happens. The benchmark should call the new function in place of the two SweptHulls calls.